In Auld Lang Syne, choosing "&End Game" after the four piles have been emptied, while cards remain in the stock, must count as a loss and show the losing screen. Otherwise ending early would be a way to win any deal.

The win check for this game probably treats four empty piles as enough and does not also require an exhausted stock. Play normally stops that state from counting early, because the game waits for the stock before it declares game over. "&End Game" from the menu skips that wait, so whatever IsWon reports at that moment picks the end screen. I want a win to need the piles and the stock both used up. An early end must then record a loss even when the tableau is bare. I still need to check how IsWon and the end-game command interact in this game. I should also confirm that the existing test for waiting on the stock, then a playable top, still passes.

The test should start a game and set all four piles to empty with SetPile. It should assert that deck.Remaining() is above zero, so the situation is real, and then choose kCommandEndGame. It should then expect gameOver to be true, IsWon() to be false, and exactly one end screen recorded, a losing one. Alongside this, the grid poker game scores a grid filled from a reserve and shows hand scores for a game ended from the menu. Those are separate end-of-game fixes.